The strip kernels and their headers still carry cryptic numbered names such as factor15 and solver15. Headers such as band, coeflu and inbeta are named the same way. The code should use descriptive names that say what each piece does. The lane-factor test and the benchmarks must follow the rename so they keep building and keep checking the lane kernels against the scalar ones bit for bit.

The lane-factors test now includes "strip/factor15.hpp", "strip/solver15.hpp" and a shared "strip/strip_test_util.hpp". For each lane it calls sw::factor15 and sw::solver15 to build the scalar reference. It then compares every stored factor and every solution entry with the lane result using sameValue. The numbered names tell a reader nothing. The rest of the project is moving to descriptive headers, so the scalar kernels become sw::factorStrip and sw::solveStrip in "strip/factor_strip.hpp" and "strip/solve_strip.hpp". I could keep the old names as aliases, but that leaves two names for one routine. A clean rename is simpler.

The test also needs sw::StripWork, so I include "strip/strip_work.hpp" directly instead of relying on it arriving indirectly. The test helpers, forEachPosition and storedPosition, I include from "support/strip.hpp" in place of "strip/strip_test_util.hpp". I am not changing the arguments or the order of the calls. The bit-for-bit lane check should still pass unchanged, which is the proof that this is a pure rename. The benchmark file follows too: BM_Factor15 and BM_Solver15 become BM_FactorStrip and BM_SolveStrip, with their includes updated. Any other callers still need a look.